Command-line programs that drive the serial line can choose the port, speed, character format, flow control and RTU/ASCII mode, but not how RTU frames are delimited. They always wait out at least 16 ms of silence. Users need to pick between that classic timing and the Modbus serial line standard's 3.5-character gaps so that fast lines and strict devices work properly.

TLineOptions in this header holds everything a client parses from the command line: port, speed, format, flow control, mode, address, timeout and retries. ApplyLineOptions copies all but the address onto a Corvane::TModbusConnection. The connection now has a frame-timing setting, the TFrameTiming enum with ftClassic and ftStandard. The line options cannot reach it, so every tool stays on the classic gap. I am adding a Timing field that defaults to ftClassic, so anyone who does not pass the option sees nothing change.

The setting describes the serial line itself, not the client's conversation with it. So "timing" belongs in SerialLineOptionNames next to "mode", and programs that are not clients, such as the simulator, accept it too. ParseLineOptions reads it through the same Choose helper, taking "classic" or "standard". ApplyLineOptions calls SetFrameTiming on the connection. The comments here need to say that frame timing is now part of both the serial subset and what gets applied. The help text should explain both choices, including the 1.75 ms floor above 19200 bit/s. Tests should check that the default stays classic, that "standard" is parsed correctly, and that an unknown value is rejected the same way a bad --mode is.